The app labels things inconsistently. A failed write reports the parameter's raw node path, not the channel name its strip shows. The digital-inputs tab reads just "Inputs" next to "A-Inputs". Equalizer wording and spelling vary. Users should see the same name for a channel everywhere.

Today DeviceStatusPanel::onWriteFailed builds its message from node->path(), so a refused volume write names the internal node. The user sees a channel strip with a label and an "Output N" name and then gets an error that doesn't match either. MainWindow::inputNames also builds its own "D-Input"/"A-Input" list locally, so each place that needs a display name makes its own. I want one shared source of screen names, covering both input names and parameter paths as strips show them. The failure panel and the main window would both use it, and nothing could drift again. The equalizer import list should also refresh when a channel label changes, so it uses the current names too.

The tests follow from this. The tab list expects "D-Inputs" next to "A-Inputs". The write-failure test should expect the strip-facing prefix "Output 1/Volume: refused" in place of volume->path(). I hard-code the string on purpose, so the test fixes the exact user-visible text. It should still check the "error 12" detail and that the value rolls back to the device value.